The logging capture class keeps track of the category filter it replaces in two places, and after it is destroyed a stale pointer to the old filter stays behind. I want one source of truth for the replaced filter, and a clean state once capture ends.

Today the outcomeLog constructor asserts that no other instance is active. It installs its message handler and installs enable as the category filter. It stores the returned old filter twice: in the member m_previousFilter and in the namespace-level previousFilter. The destructor restores the filter from the member but never clears the static, so the static still holds the old filter after the object is gone.

I keep the static rather than the member. enable is a plain CategoryFilter function with no context, so it can only reach the filter it forwards to through that static. I'll add a short comment saying so. The assert allows only one live instance, so a single static is enough. The destructor restores from the static and then sets it to nullptr. The member also comes out of the class declaration in the header.

A test should check that destroying an outcomeLog puts back the filter that was there before. It should also check that a second outcomeLog, created afterwards, still forwards to the correct previous filter.